The plug-in's renderer reads an environment variable, LUMIVANE_GPU_SELF_TEST, that only the simulated host sets. It uses it to override the "Check for GPU render errors" preference. That puts a test-only back door into the product. The plug-in should take this setting only from its preferences file, the same way a real host run does. The simulated host should control the setting through the files the plug-in reads, not through a side channel.

Today StartRenderer sets gpu.selfTest to 1 and gpu.disabled to 0. It then calls ReadGlobalPreferences on the data folder, and after that GpuSelfTestWanted reads LUMIVANE_GPU_SELF_TEST with GetEnvironmentVariableW into an 8-wide buffer. "on" forces selfTest to 1, "off" forces it to 0, and anything else leaves the preferences in charge. This override exists only because the simulated host's renders must not depend on a preferences file that other runs left in the shared Documents folder. That is a test need living in product code, and it drags windows.h and cwchar into the renderer set-up.

The simulated host now gives each load a Documents folder of its own. Before it calls LoadLibrary, it writes a preferences file there that carries the requested gpu_self_test value. During global set-up it redirects the plug-in to that folder. The render command sets host.user_files().gpu_self_test and no longer sets the environment variable. With that in place, the renderer can drop GpuSelfTestWanted and its includes and simply trust ReadGlobalPreferences. One edge case needs care: the folder redirect has to cover the point where StartRenderer resolves data_folder. It probably does, since that happens inside global set-up. A test should pin down that a render asked with the self-test off runs without it even when the real Documents folder's preferences say on, and the reverse.